When I change the picture scale, either by moving the scale slider or by pressing "Fit", and decoding the picture at the new scale fails, the window is left half-changed. The error is reported, but the scale setting has already moved on, and the slider stays where I dragged it even though the picture is still at the old scale. A failed "Fit" can even stay in effect for pictures opened later. A failed scale change should leave setting, scale and slider exactly as they were. Separately, "Run in VICE" should tell me the emulator is missing before it does any work.

Right now TrackBar4Change and BitBtn2Click write scaleSetting_ first and only then call ChangeScale. ChangeScale calls SetScale when the percent differs, and SetScale is where the picture is decoded at the new scale. If that throws, the exception leaves with scaleSetting_ already overwritten and the slider still at the user's position, while state_->ScalePercent keeps the old value. A failed "Fit" is the worst case, because the setting is meant to carry over to pictures opened later, so the failure would silently shape them too.

I'll have ChangeScale take the ScaleSetting alongside the percent and assign scaleSetting_ only after SetScale has succeeded, just before ShowScale. The other option the code suggests is to save the old setting in each caller and restore it in a catch. I don't want that, because it puts the same rollback in two places. Around SetScale I'll catch everything, call ShowScale so the slider goes back to the scale actually shown, and rethrow so the error is still reported as before. When the percent is unchanged, SetScale isn't called and the setting is simply stored, so "Fit" at the current size still records fit mode. BitBtn2Click with no picture still sets fit mode directly, because there is nothing to decode. The member declaration in the header needs the new signature. ShowScale probably reads state_->ScalePercent and scaleSetting_ to place the control. I should check that repositioning the slider from inside the catch doesn't re-enter TrackBar4Change in a way that retries the failing decode.

In RunInVICE1Click, the output is assembled before the code checks whether the emulator can be found. I'll move the findExecutable check ahead of CurrentOutputOptions and AssembleOutput. Someone without VICE then gets the install hint straight away, without waiting on assembly or hitting an unrelated assembly error first.

Tests should force SetScale to fail, for both the slider and Fit. Afterwards scaleSetting_, ScalePercent, the scroll bars and the TrackBar4 position must all be unchanged, and opening a new picture must not use fit mode after a failed Fit. A successful change must still store the new setting. For "Run in VICE" with no emulator on the path, the missing-emulator error should come without any output being assembled.